The screensaver's setup dialog has no way to change how large the verse is drawn, and every run may pick a different verse. Users want to choose the verse size from a fixed set of percentages, and to optionally keep showing the same verse for a whole day. Both choices should load with the dialog and be saved when OK is pressed, like the other settings.

Right now ReadSettings loads speed, frequency, display option, rectangle colour, clear-screen, background and password flag, and SaveSettings writes them back in a fixed order, with PWProtected written last. Nothing records a verse size or a same-verse-all-day flag. I need two more record keys, kVerseSize and kSameVerseAllDay, read in ReadSettings and written by SaveSettings after PWProtected. That keeps the existing order, and the write-order test can simply gain "VerseSize" and "SameVerseAllDay" at the end.

The day flag is a plain short, so ReadShort with a default of 0 is enough. The size needs more care. I could store any number, but the dialog only offers the percentages in kVerseSizes, one option per size, and the model maps a stored size back to an option index. So I add ReadVerseSize: it parses with ReadInt16Setting (default kDefaultVerseSize) and returns the value only if it exactly matches one of kVerseSizes. Anything else, whether missing, garbled or an unlisted percent, falls back to kDefaultVerseSize. This keeps the record holding only listed sizes, and VerseSizeOption's kNoOption path becomes a guard rather than a normal case. Tests should check that a stored 200 loads as option 2, that choosing option 3 writes "300", that index 4 is rejected, and that toggling the box writes "0".